The lambdas passed to exportFile in MainWindow::exportPdf and MainWindow::exportWebReport are crammed onto single long lines. That does not match how the project's formatter lays out lambda arguments. Reflow them into the standard layout so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Both export slots call exportFile with a title, a description, a file filter, an extension and a lambda that captures this and calls m_app.exportSheetOutputs. exportPdf passes {path, {}, false}. exportWebReport passes {{}, path, false}. Each lambda body currently sits on the same line as its capture list, which makes the lines long. The web report call also puts QStringLiteral("html") alone on its own line. This is probably what a clang-format run would produce differently, so the file drifts from the formatter's output.

My plan is whitespace-only. I open each lambda body on its own indented line and close it with "});". For the web report call, I pull the "html" extension back onto the same line as the lambda's opening. No argument, capture or aggregate initializer changes, so there is nothing new to test. The check is that the project still builds and that rerunning the formatter leaves these two functions untouched. Other files may need the same reflow, and that still needs a look.